After a list export (File > Export for the current program or all programs, all entries or one kind), the main window does not come back cleanly. It visibly walks back through the entries, the grid scroll and the row the entry sat on are lost, and column widths can change. If the export fails, the error appears while the window still shows the last exported entry. The window should look exactly as it did before: same program, same entry, same grid row and scroll, same column widths, and the report pane showing that entry. Any failure message should appear only after the window has been put back.

Today each list-export menu item calls ExportList. It takes a TKeptPosition (bookmarks on the program and entry tables), sets the list's KindCaption, filter and labels, then calls RunExport. Afterwards it reapplies the tab's filter and captions and goes back to the bookmarks. RunExport keeps the entry table quiet only inside its own try, through a TEntryPass around the file pass. When that ends, the table sits on the last exported entry and the grid, record pane and lookups all catch up to it. Then ApplyFilter and the bookmark moves run with the controls live, so the user watches the window step back. The panes probably reread along the way, and the grid lands wherever the moves leave it, not on the row it showed. The failure message is raised from inside the pass, so it pops up over the last exported entry.

TKeptPosition is also taken before RunExport, which means before the save dialog. If another user changes the tables while the file is being chosen, the position is already stale. Taking the place after the target is known, right around the pass, avoids that.

The report runner and the properties dialog already face the same problem: walk the tables, then give the user their place back. Both now use TMainPlace, built from the form and returned to with GoBack(). The report runner used to restore the program, the entry and the grid row itself, so TMainPlace probably covers all three. I'll use it here instead of improving TKeptPosition into a third copy of the logic.

The list's setup and restore move inside RunExport, around the pass and under Locked. I'm adding an optional list argument. Without one, the pass runs as before, so "this record" and the plain exports don't change. With one, the new setup works in this order:
- Take the place.
- Open an outer TEntryPass over dsetBug with Busy, so the controls stay still for the whole thing.
- Set the kind, filter and labels, and run the pass.
- On success or on exception, reapply the filter, restore the tab's captions and call place.GoBack().

The outer pass ends only after GoBack, so the controls follow once, at the final position. The menu table then holds the kind, filter and labels as a small struct, and each handler calls RunExport directly.

There is one catch with the labels. They change while the grid isn't following, and when the grid follows again it lays its columns out afresh, which drops the user's widths. So LoadColumnWidths has to run after the outer pass has ended, on both the normal and the exception path. That is why the still part sits inside a wrapper that reloads the widths after it.

The failure text is kept in a string inside the pass and shown after Locked returns, once the window is back. The success message was already shown there. Edge cases:
- An entry deleted or filtered out meanwhile: GoBack's own handling decides.
- An exception escaping the pass: it still restores the filter, the captions, the place and the widths.
- The "Third" program with no entries, during an all-programs walk.

Tests should use a scrolled grid on an entry of a second program, with the report memo numbered per entry, and run four of the list commands. After each one they should check that the program and entry are back, that the grid row and top match the ones saved beforehand, and that the pane shows that entry's memo. Another test should have another user act while the file is chosen. A last one should check that a failure message appears only when the window is already back in place.